The player window is being reworked so that it keeps its own playback state (playing row, pause flag, open file, volume slider, playlist) and no longer hands out a separate playback controller. The desktop media-control service still reaches for that controller, so it breaks. Media keys and desktop widgets must keep working against the window itself. That means the right Playing/Paused/Stopped status, track metadata, a volume that matches the slider, position and seeking, next/previous within the list, and play, pause and stop. Whatever the window shows and the desktop reports must stay in step.

Today MprisService holds a reference to PlayerWindow and also a playback_ reference it gets from player.playback(). It answers almost everything through playback_. Status comes from its State enum. Metadata and position use isActive(), file(), lengthFrames(), sampleRate() and positionFrame(). Volume is read from and set on the controller. Seeking goes through seekToFrame. Pause, PlayPause, Stop and Play call pause(), togglePause(), stop() and resume(). Change notifications arrive through the controller's stateChanged signal. Once the window owns its playback directly, none of that exists, so every one of these paths has to be redirected to the window.

The direct mapping is to read the window's own state. If playingRow_ is -1 the status is "Stopped"; otherwise paused_ picks "Paused" or "Playing". Metadata and position also require file_.isReading(), so a row that is set while no file is open still gives the NoTrack object path and a position of 0. The path becomes currentFolder_ plus rowFileName(row). The length comes from file_.totalFrames() over file_.sampleRate(), and the title falls back to the row's file name. I keep the existing metadataOf_ cache check so tags are not reread on every property query. The track id becomes the row number instead of a hash of the path. That is simpler, but it means the id follows the row position and not the file.

Volume needs care. The window's volume is a slider whose value runs opposite to loudness, so I read it as (65535 - value) / 65535. Setting it clamps the incoming value to [0, 1], scales and rounds it, then writes 65535 minus that back to the slider. Going through the slider means the window's own value-change handling applies the volume, and the control on screen moves too. Seeking calls the window's seekToFrame, but only when a row is playing and the file is reading. Negative positions are clamped to 0 as before.

For controls, I lean on the window's pause(), which I expect toggles. Pause calls it only when the status is Playing. PlayPause calls it whenever the status is not Stopped. Play calls it to resume from Paused. This is worth confirming in PlayerWindow before relying on it. Next/previous no longer has a window method to delegate to. I start from playingRow_, or from the playlist's current item if nothing is playing, add the step, and stop silently outside 0 to topLevelItemCount() - 1. Otherwise I make that row current and call play(). Play from Stopped uses a step of 0, which plays the selected row. If no item is selected, indexOfTopLevelItem gives -1 and the bounds check makes this a no-op.

Without a signal to connect to, I take a single callback slot on the window, onPlaybackChange, and point it at playbackChanged. The destructor must clear it before anything else so the window never calls into a dead service. A single slot allows only one listener. That is fine for now but worth remembering. Reading playingRow_, paused_, file_, volumeSlider_, playList_ and currentFolder_ probably needs friend access in PlayerWindow, and the PlaybackController include goes away here. The header's playback() accessor and the playback_ member probably need to become a player() accessor, which still needs a look.

Tests should pin the status mapping for stopped, playing and paused. They should check that volume round-trips through the inverted slider, that next/previous do nothing at either end of the list, and that PlayPause toggles without stopping. The launch test that opens a file should now check currentFolder_ and the current playlist item's name text directly.